The one-line text field needs to place its caret, selection highlight and scroll offset at the exact x position of each character. Today the text renderer can only measure whole strings. Measuring prefix by prefix is slow, and it drifts wherever shaping joins characters into ligatures or kerns them.

Right now TextRenderer offers only measure (and drawing). The only way the field can find where a caret goes is to measure each prefix of the line. That means one shaping pass per character, and a shaped prefix does not always line up with the same offset inside the full line. I want a call that returns the x of every code-point boundary (start, each character, end) from one shaping of the whole line. Code points are found by skipping UTF-8 continuation bytes, which is why the text must be valid UTF-8.

With Metrics::Fixed, every boundary k sits at k × size × 0.5. Otherwise I lay the line out unwrapped and walk the layout's clusters once. A boundary at a cluster's start takes that cluster's logical x. A boundary inside a cluster, such as one in a ligature, repeats the previous boundary's position. Any boundaries past the last cluster, and always the final one, take the line's logical width. Tests should check that the Fixed metrics give evenly spaced positions, that multi-byte characters produce exactly one entry each, that the result has one more entry than the number of characters, and that the last entry matches the measured width.